When a PDF is written encrypted, images that are already encoded are read in full into memory on the main thread before being encrypted and written. For large files this costs memory and time and delays the next load. The wanted outcome is that workers read and write these streams in parallel, with no whole-image buffer where the platform allows it, and the output file must stay correct.

Today the file sink only appends. Write checks failed_, calls fwrite and advances offset_, so whatever is written has to be ready in order on the appending thread. To let a worker write an encrypted stream of known length later, the sink needs two new things. The first reserves `size` bytes: it seeks past them and advances offset_ the way an append would. The second fills part of that reserved range from another thread. That fill has to write at an offset without moving the stream position, so I call the platform helper WriteAt (pwrite on POSIX). On Windows that helper always fails because a positioned write would move the CRT handle's position, and CanWriteAt guards callers.

On the fill side, a failure raises a PdfError with kWriteFailed and adds strerror when errno is set. That matches the contract Write has. The method is const and touches no state, so a worker can call it concurrently. The reserve side fails the same way Write does when failed_ is set or there is no file. A zero size returns early. Tests should cover a reserved gap that is filled later and gives the right bytes at the right offset, appends after the gap landing after it, and a write error surfacing as kWriteFailed.